The grid-axis reader and the body-flag reader each carry their own copy of the header check that compares Nx, Ny, Nz against ie, je, ke and stops the run on a mismatch. Both should share one check so the two cannot drift apart, with each reader keeping its current messages.

Today rdaxis reads the first line of the axis file, pulls Nx, Ny and Nz from columns 1, 6 and 11 (five wide each), and compares Nx+2, Ny+2 and Nz+2 with ie, je and ke. Each mismatch overwrites err, so the last one wins. A nonzero err prints "# of data are not same." and the "[1];x [2];y [3];z not same" line with the code, then throws RunStop with exit code 2. rdflag has the same block, differing only in its header text and its RunStop reason. I want one function that holds the logic, takes the header and the reason as parameters, and is declared in the grid header so both readers can call it.

I prefer parameters over one fixed message because the flag file's wording, "in rdflag", and its "flag counts differ" reason should stay as they are. The helper needs TextReader in the header, so that header has to pull in the files include. It has to consume the first line through r.next() so the reals and ints reads that follow start in the same place as now. A test should feed a file whose counts are off in y and also in z, and check that code 3 is reported. It should also check that each reader's message and reason still show up.